Dialogs built on the shared panel dialog have no consistent Enter behaviour. In some, Enter does nothing or presses whatever button Qt happens to make default. Enter should press OK from any control that does not use the key itself. Dialogs without an OK should have no default button, so Enter cannot trigger an unrelated action.

Today PanelDialog leaves default buttons to Qt. Qt makes the first push button in the Tab order the default, whatever that button does. The array map's find field, for example, would fire its automatic assignment on Enter. Individual dialogs patch around this: TFNew_Project turns off autoDefault on OK and Cancel and wires returnPressed on its name field to Btn_OKClick. I want one rule in the base class. When the program shows the dialog (non-spontaneous showEvent, where centring already happens), I find the push buttons belonging to this window and skip those of a dialog opened over it. If one is named Btn_OK, I make it the default. Otherwise I clear autoDefault on all of them.

There is a catch. Qt gives the focus to the default button when no control has it, so before setting the default I call focusNextChild. That way the first Tab-order control gets the focus, as it would without a default. TFNew_Project then drops its workaround. Tests should pin down several things. Btn_OK is the default. Enter in a table opens and stores a cell without pressing OK, whether JumpFieldOnEnter is on or off. Tab reaches every button. Enter on a focused button presses that button.